The catalogue's two record types, ImageSpec and WaveSpec, are written in camel case, while the rest of the project uses underscored names such as Image_List, Wave_Length_Tolerance_Ms and Image_File_Name. They should follow the same convention. The image lookup function also shares the name Image_Spec, so once the type is named that way, the two would clash. Everything should still build and behave the same.

Today the catalogue header declares struct ImageSpec and struct WaveSpec. It also declares a lookup, Image_Spec(list, index), which returns a pointer to an entry, or nullptr when the index is outside the list. In this loader file, Load_Image_Item and Image_File_Name call that lookup, and Image_Mismatch and Sound_Mismatch take the structs by const reference. Renaming the structs to the underscored style gives exactly Image_Spec, which is already taken by the function. A type and a function with the same name in one namespace would force elaborated "struct" specifiers everywhere, or would simply read confusingly. So the lookup gets a verb-led name, Find_Image_Spec. That suits it, since it searches and can come back empty. I prefer this to keeping the camel-case types, which would leave the naming inconsistent.

Nothing changes in behaviour. The bounds check in the lookup and the mismatch messages stay as they are. Every user has to follow the rename: the catalogue header and its tables, the declarations in the loader header, the asset generator's Blank, Make_Track, To_Sound and Write_Images, and the tests that call the lookup or build a Wave_Spec by aggregate initialisation. The existing tests already cover the out-of-range nullptr case and the mismatch strings. If they compile and pass after the rename, that is enough. Any other caller in the project still needs a search for the old names.